Record sources need to behave like the database engine in three places. When the query text of an open source is replaced and the source is requeried, it still runs the old query, so a logbook that switches its catalogue query keeps showing the old rows. Moving to the first or last row of an empty row set quietly succeeds instead of reporting that there is no current record. The navigator buttons must still do nothing harmless on an empty set, and the unused cancel-edit entry point should go.

Today `requery()` leaves the row and reruns `runQuery()`, then the child's. That uses whatever was prepared when `open()` ran, including the effective SQL worked out from a shape command. If someone calls `setRecordSource` with new text afterwards, a requery does not see it. Rather than copy the shape parsing and column setup into `requery`, I remember the text that `open()` ran as `m_openedSql`. When `m_sql` differs from it, `requery` calls `open()` again and returns, so the new query is prepared the same way as on first open. The usual requery with unchanged text stays on the cheap `runQuery` path. This needs the new member declared in the header.

`moveFirst` and `moveLast` currently fall back to position 0 when `m_visible` is empty. I want them to throw `DataError` with `kNoCurrent`, the same error used when there is no current row, and to do so before `leaveRow`. That also lets `moveLast` drop its empty-set branch. The navigator's `navigate(Move)` calls these directly, so an empty set would now raise an error out of a plain click. I guard First and Last there with `recordCount() > 0`, much as Next is already guarded by `isEOF()`. I should check that `recordCount()` agrees with `m_visible` when rows are filtered or deleted.

`cancelUpdate` has no callers left now that the logbook window is rebuilt from its declaration, so I remove it and its declaration.

Tests should cover four cases. Changing the record source and then requerying returns the new rows. A requery with the same text keeps working. `moveFirst` and `moveLast` on an empty set throw `DataError`. `navigate(First/Last)` on an empty set does not throw.